The admissibility test, behind both testadmissibility and admissiblecolouring, runs for every colouring the generator produces. It reads the edge width from the parameters at run time, even though an edge only ever has 2 or 3 slots. This keeps the compiler from specialising the slot-indexing loops on this hot path. The test should run as fast as the width allows. Its verdicts, faults and setting of largestOrder must stay exactly as they are.

Today judge is templated only on edgeRulesFirst, and it computes w from edgeWidth(p) at the top. Every access of the form e * w + t, and the count of slots, then depends on a value the compiler cannot see. The width can only be 2 or 3, and nextgraph is being reworked the same way with a walkGraphs<w> for those two widths. So I make w a second template parameter of judge and remove the run-time read. The two entry points then pick the instance: if edgeWidth(p) is 2 they call judge<…, 2>, and otherwise judge<…, 3>. I could keep w as a run-time value and branch inside the loops instead, but that spreads width checks through the body. Fixing w as a compile-time constant lets the compiler unroll and fold the indexing. It also matches the pattern the file already uses for edgeRulesFirst.

The body still uses w in the same places, only as a constant now, so the logic does not change. I still need to check any helper judge calls that takes the width, such as edgeRulesHold, in case it reads edgeWidth(p) itself. Any width other than 2 falls to the 3-slot instance, which assumes edgeWidth never returns anything else. Tests should run both entry points on two-slot and three-slot layouts and check that the return values, faults and largestOrder match the current results. They should also confirm that largestOrder is still set only for admissible colourings when edgeRulesFirst is true.